The benchmark's "plain_loop_cosl" entry runs through a separate engine class, CoslLoopEngine, that copies the reference synthesis loop just to use the C library cosine. The two copies can drift apart, and then the timing comparison no longer measures only the cosine. The benchmark should time exactly the reference loop, with nothing changed but the cosine.

Today ReferenceEngine::pixelPass calls holoCos directly in both branches. In the unlimited case the term is holoCos(phase + phi0). In the limited case, when D < zone.Rayon2, that value is weighted by 1 - D/Rayon2; otherwise the point is skipped. Since the cosine is hard-wired, the benchmark needs its own CoslLoopEngine to show what a plain cosl port costs, and that means two copies of the loop. I'll have ReferenceEngine take the cosine as a plain function pointer, `long double (*)(long double)`, defaulting to &holoCos, store it in cosine_, and call cosine_ in both branches. A plain pointer keeps the call cheap. A template parameter would avoid the indirection, but it would turn the reference engine into a template, which is more than this needs. A default-constructed engine keeps its current behaviour.

The HoloCos.h include moves to the header, because the default argument needs it there. The benchmark builds a second ReferenceEngine from a lambda that calls std::cos on the long double, and it drops CoslLoopEngine; whether that class can now be deleted still needs a look. A test should pin down that a default-constructed ReferenceEngine produces the same pixels as before, and that an injected cosine is actually the one called in the limited branch.